The program has no settings dialog that takes effect while it runs. Appearance is decided only once during start-up, so a later user choice or a new light/dark answer from the desktop cannot be applied. Settings such as image size, appearance, hot key and external programs should apply immediately, without a restart.

Today the session decides the theme only inside the ApplyAppearance hook it wraps during StartUp. There, after CheckTheme, it calls Themes.SetDarstellung with UserPar and the desktop's DarkMode service, and it does so only when that service exists. Nothing outside start-up can repeat this step. I will move that logic into a public SetDarstellung on the session that returns the current TThemeDecision. The start-up hook then calls it too, so both paths share one rule and the DarkMode guard still lives in one place. When there is no DarkMode, the previous FTheme stays as it is.

For changes at runtime, the session gets a TSettingsApply built from UserPar and Themes. It receives the launcher once that exists. The main window needs an "Einstellungen" handler and a SettingsChanged receiver that fans out to the image size, appearance, hot key and external programs. The hot-key notice should be available before grabbing, so TGlobalHotKey exposes Available and UnavailableNotice. Tests should check that SetDarstellung without DarkMode leaves the theme unchanged, and that with DarkMode it follows the stored choice.